The locomotive table is driven only by the serial side, yet other threads now need it. When the host link comes back it must hear the state the station really has: every locomotive that was commanded, each speed with its own light. A station halt must stop every moving locomotive, tell the host, and answer XLok/XLokX while halted with a "halted" status instead of moving anything. XEvtLok should report the function byte (F8..F1) rather than the low flag bits. Reloading the list must never expose a half-built table.

Today the table has no lock. `load` and `loadEntries` clear `entries_` and refill it in place, so a reader on another thread can see a partial list. `findByAddress` sends the 0x02 reply itself, and `xLok`/`xLokX` reply, then call `reportToHost`, which computes the host speed and sends the speed and light messages while the entry is still being touched. That works on one thread, but it won't survive a host-side reader or a halt arriving from elsewhere. XEvtLok also builds its second byte from `e.flags & 0x0F`, which holds only F1 to F4, not the F8..F1 byte mixed-mode software expects.

I am adding a `mutex_` that guards `entries_` and `speedReportTag_`. Every entry access happens under it, but talking to the host does not: `sendAndAwaitAnswer` blocks until the host answers, and holding the lock across that would stall the serial side and any reader. So `xLok`/`xLokX` work in two steps. First, under the lock, they find the entry, change it, write the reply bytes and build a `Report` (speed and light message). Then, after unlocking, they send it. `findByAddress` stops replying and just returns null, and a `notFound` writer supplies `kBadParameter`. The status bytes come from `seams/reply_status.h`, so the raw 0x00/0x02 literals go away. The step table, scale and bit constants leave this file. They probably move to a header together with `convertSpeed` and the host-speed calculation, and I still need to check where those land. `xFunc` also leaves here, and the dispatcher now expects 00 from XFunc, so its new home needs a look.

For reloading, `loadEntries` builds the list in a local vector, reverses it as before, and swaps it in under the lock. A reader sees either the old table or the new one, never a partial one. If the file cannot be opened, `load` clears the table under the lock. The start message still goes out in both cases, because the host waits for it before it sends events.

I considered two ways to handle halting: refuse the command outright, or store the speed and suppress it. I take the narrower one. While halted, a speed above `kEmergencyStop` is refused. The entry is set to standing, the reply is `kHalted`, and the host still hears the resulting standstill. A speed of 0 or 1 still goes through. For XLokX I judge the speed after `convertSpeed`, so a raw step that converts to the emergency stop still works. When refused, I zero `rawSpeed` too, so XEvtLok does not report a stale raw step. `haltAll` collects reports under the lock in table order and skips locomotives already at speed 0, since nothing changed for them. It sends the reports after unlocking.

Replay needs to know which entries the host should hear about. So every XLok, XLokX and halt marks the entry `commanded`. `appendCommandedMessages` then emits the speed and light messages for each marked entry as one consistent snapshot under the lock. `setSpeedReportTag` takes the lock as well, because `reportOf` reads the tag.

Tests should pin down several behaviours. A concurrent replay during a serial XLok loop must only ever yield states the station really had, with each speed paired to its own light. A halted XLok with speed 126 must reply 0x41 and report a standstill, while speed 1 must still reply 0x00. `haltAll` must report only moving locomotives, in table order. XEvtLok must carry the functions byte. An unknown address must still reply 0x02 and send nothing to the host.